Two entries in the options menu, the surround picture and the invincibility cheat, still answer "not available" when chosen, although the rest of the display and game options work. A player should be able to step the surround through its three looks (black, cabinet, ambient) and have the choice remembered. The cheat should switch on and off for the current run only, and the log should say that it stops the game counting for records and saved achievements. Separately, the settings and controls save helpers should sit with the rest of the settings code, not in the app namespace.

Today `unavailable_name` lists `cmd_surround` and `cmd_invincible`. That list sends both commands down the "not available yet" path. The existing test expects a "NOT AVAILABLE YET" message and a "Menu: the invincibility cheat is not available in this version yet" log line. The surround value already exists as `d.surround`. `display_reset` sets it to 0, and `save_settings` copies display choices into the settings record, so only the menu command is missing. I take both entries out of the unavailable list and give each a real case in `run_command`.

For surround I want one press to advance one value through black, cabinet and ambient, then wrap to black. Other stepped options use `step(value, argument, n)`, which would make a left press go backwards. Here I ignore the argument and always go forward, because three values are quick to cycle in either direction. The test pins this by sending -1 from cabinet and expecting ambient. I don't write the usual `step` modulo. I map 0 to 1, 1 to 2 and anything else to 0. A stray value read from a damaged settings file then lands on black instead of indexing past the three-word table used for the log line "Display: surround …". After the change I save settings like every other display option. No message shows on screen, only the log line.

The invincibility case toggles `r.invincible`. It is deliberately left unsaved, so every run starts without the cheat. I call `refresh_ui_view` so the menu shows the new state. The log line for turning it on spells out the effect: ghosts that are not blue cannot catch Gulpo, and the game stops counting for records and saved achievements. Turning it off logs just "off". The rules for what invincibility changes in play and in record keeping probably live elsewhere and still need a look. This command only owns the flag and the wording.

The second part is the save helpers. `app::save_settings` and `app::save_controls` fill and write the settings files, and they belong in the `settings` namespace. Moving them there makes the name `save_controls` clash with the existing `settings::save_controls(path, bindings, save_log)` that writes a file and logs. So that lower-level one becomes `write_controls_logged`, and its test calls change with it. Inside the moved `save_settings`, the calls to `write_settings_file` and `log_save` lose their `settings::` qualifier, and `DisplayChoices` and `Run` need `app::` in front. Every caller in this file switches to `settings::save_settings` and `settings::save_controls`, as does `commit` in the bindings page.

One caller here, the `cmd_run_summary` case, calls a bare `save_settings(r)` instead of `app::save_settings(r)`. That would stop resolving once the function leaves `app`, so I qualify it like the rest. I should search the project for other unqualified callers and for anything else still naming the old `settings::save_controls` overload.

For tests, the command table should pin surround stepping from 0 to cabinet, from 1 with argument -1 to ambient, and from 2 back to black, each with its exact log line and no on-screen message. It should also pin invincibility toggling on with the long line and off with the short one. It is worth checking that a surround change writes settings.cfg when settings are in use, and that invincibility leaves the settings untouched.